When I type an M-Bus request by hand, I have to work out its checksum and add the end byte myself, as the other protocols no longer require. I want M-Bus frames completed the same way: long frames (68 L L 68 …) and short frames (10 C A) should gain their checksum and 16. When a short frame cannot be completed, I want a clear message saying why.

Today the M-Bus entry in the protocol table only recognises, decodes and times replies. The protocol struct now has two more slots: the read-address hunt and a frame completer. So the M-Bus aggregate must fill them in order. M-Bus has no read-address request, so the hunt stays nullptr. The completer goes in the last slot. For long frames, the generic CompleteFrameChecksum driven by kMbusProtocol.layout already fits, because it has a start byte, a length byte and a trailing checksum. But a short frame 10 C A has no length byte, and its checksum covers only C and A. The layout cannot describe that, so MbusCompleteFrame branches on a leading kShortStart and handles the short form itself. Everything else, including empty input, goes to the generic path.

For a short frame I accept 3 to 5 typed bytes. That lets someone paste a frame that already has a checksum and end byte. I keep the first three bytes and rebuild the rest with SumByte over positions 1 and 2 and 0x16, so a wrong typed checksum is replaced rather than reported. Fewer than three bytes, or more than five, returns a translated message that describes the short-frame shape. Tests should cover these cases. A three-byte short frame gets the correct sum and 16. A five-byte one gives the same result. A two-byte or six-byte short frame gives the error. A 68-start frame is passed through unchanged to the long-frame path.